The ceiling's transparent-colour dialog only opens when the scene itself holds a loaded ceiling picture. Pictures are moving out of the scene settings and into the session, which loads them on demand. The dialog should open, or beep, depending on whether the session can supply the ceiling's picture right now. Otherwise the button stops matching what the scene names.

Right now ChTenjoTraClick checks `ceiling.Texture` on the scene's CeilingSettings and beeps if it is empty. Otherwise it passes `*ceiling.Texture` by reference to `tenjoTraForm_->Edit`. The settings are meant to carry only names and values now. The history's TextureStep no longer swaps pictures, and the object form and the ceiling controls already ask the session for the picture. So this handler has to ask `session_.CeilingPicture()` as well, and beep when it gives back nothing. I hand the SharedPicture to the form by moving it. The form then keeps the picture alive while it is open, even if the session's cache drops or replaces it. That is better than handing it a reference into a cache that may not live as long.

Probably the Edit signature on the transparent-colour form has to change to take a SharedPicture; I still need to check that. The early return when `Rendering` is set stays where it is. Committing OpaqueColor after Accepted is also unchanged. A test should load a ceiling texture, check that the session supplies the picture, and confirm the dialog opens with it. It should also check that a name whose picture cannot be read makes the handler beep rather than open the dialog.